Today a shape group holds its children as plain value copies, a separate child struct with its own rectangle fields and nested child lists, rather than as real shapes of the sheet's drawing. So a group's children are not the same kind of object as every other shape, and they have no tie to a drawing. Nothing stops a group from holding a shape built for another sheet. Whatever the .xls side keeps for a shape also has no natural place for a child. Group children should be ordinary shapes of the group's own drawing. A group holding a shape made for another drawing should be refused.

Right now XLSShapeGroup keeps an anchor, its own box and a vector of XLSGroupChild. That struct duplicates part of a shape: an XLSShapeValue, a rectangle, and, for a nested group, a second box (ChLeft..ChBottom) plus its own Children vector. Readers and writers handle group children through this parallel type, while every other shape in the sheet is a TMsoShapeContainer owned by the drawing. A child therefore has no Drawing pointer, no ObjId, and nowhere to keep the .xls record bytes the container already caches. A group also cannot say which drawing its children belong to, so the holdability check has nothing to compare against.

I want the children to be TMsoShapeContainer objects, owned by the group as unique_ptrs, so a group owns its children the way the drawing owns its shapes. The child's place inside the group's coordinate box moves onto the container as an InGroup box. I also give the container an IsGroup() helper that mirrors the one XLSGroupChild had. A nested group then needs no extra fields. Its Kind is Group, and its Group member holds its own box and children, the same XLSShapeGroup the outer group uses. The group reader already relies on this: when it opens a nested group it emplaces Group and pushes its Children list as the next frame. OwnRect then writes into Cur's Group box or the outer G. Because each child is made through a NewChild helper with the reader's Drawing, the reader needs the drawing passed in.

I could have kept XLSGroupChild and added a drawing pointer to it, but that keeps two shape types and two code paths for look, text and pictures. Reusing the container also means the .xls cache leaves with the group when the group is freed. One effect is that TMsoShapeContainer has to be declared before XLSShapeGroup, so I forward-declare TMsoDrawing and TMsoShapeContainer at the top of the header. I drop the later forward declaration of TMsoDrawing, and the header comment on ownership needs to say that a group owns its children.

XLSShapeGroup now holds unique_ptrs, so it becomes move-only. AddShapeGroup takes it by value, and callers must move it in. Test helpers that built groups by copying child values have to build containers on the drawing instead, with InGroup set through braced boxes. IsHoldableGroup gains a TMsoDrawing parameter. It should reject any child, at any depth, whose Drawing is not that one. It should also keep the existing rules: a box of its own, only pictures naming a stored picture, text boxes, outlines and groups of these, none empty, at most kMaxGroupDepth levels. The kMaxGroupChildren limit still applies. A nested group whose Group is not set would be a hazard for anything that dereferences it. The debug printer does dereference c.Group after IsGroup(), so the holdability check should probably treat a missing Group as unholdable. That still needs a look in the implementation.

Other code still needs checking: the .xlsx reader and writer and BuildGroupRecords, which probably walk children through the old fields, and any place that copies an XLSShapeGroup.

A test should make two sheets and build the same one-text-box group for each, with children made for a given drawing. It should check that adding a group whose child belongs to the other drawing returns nullptr and that the matching one is accepted. It should also check that the .xls bytes kept for a child go away with its group. The existing nested-group tests should keep producing the same child boxes and inner boxes through the new printer.